The benchmark reads every CDCLIENTE key from CLIENTE to time a run restricted to all clients. That QSqlQuery object lives on until the end of the enclosing scope, so it can outlive the connection, and then the database cannot be dropped afterward. The teardown must be able to drop it.

Today the query is built on dtmDBGeral::database() as a plain local in the benchmark's body. It runs the SELECT, collects each CDCLIENTE into keys, and calls q.finish(). But finish() only releases the result set. The QSqlQuery object itself, along with whatever it holds against the connection, stays alive until the enclosing scope ends. Qt does not let a connection be fully removed while query objects still refer to it, so the later drop of the database fails or warns.

I will put the query in its own brace block, so it is destroyed as soon as keys is filled. That makes the explicit finish() call unnecessary. I will also leave a comment there saying why the scope exists, so nobody flattens it again. Only keys needs to survive, and it is already declared outside the block. Other functions that hold queries or models near the teardown probably need the same check. The real test is that the database drops cleanly once the benchmark finishes.